Rewrites and deletions made by an open that shares the data file should behave like those of an open that holds it exclusively. Each change should be in the file as soon as the call returns, as another reader sees it. A process killed partway through should lose no rewrite it already reported done. The file and its index should reopen in agreement. Today the tests promise this only for the exclusive open, so a shared writer could lag or lose work without any test failing. That matters now that several opens routinely write the same file together.

The test that rewrites and deletes records over a 160,000-byte file opens it only with kOpenExclusive. It picks 600 random record numbers, skips those already deleted, and deletes on every fiftieth step, otherwise rewriting the name field. It compares the whole file on disk to the expected bytes every tenth step and on every step past 580. It then closes, checks the bytes again, reopens exclusively and expects every record found. The kill test is narrower still: the child always opens exclusively, so nothing checks that a shared open's reported rewrite survives a kill.

The work alongside this lets shared opens take a sealed index, coordinate through a change lock on the block file, and take up each other's change logs. Given that, I want the same guarantees pinned for a shared open. I believe a shared open now changes the stretch through a writable mapping as an exclusive one does, but I should confirm that in the store rather than assume it. Either way, the tests should state the promise independently of the path taken.

I could write a separate shared-open test, but that would duplicate the whole body. Instead I wrap the existing body in a loop over kOpenExclusive and 0, with a SCOPED_TRACE naming which pass failed. Since the first pass leaves its rewrites and deletions in the file, the second pass must take its expected bytes afresh from the file rather than reuse the first pass's string. I also offset the seed by the flags value, so the shared pass touches a different random order instead of repeating the exclusive one's. Deleted records from the first pass are simply skipped by the existing check on the first byte. Since the test no longer concerns only the sole writer, I rename it to RewritesReachTheFileAtOnce. The final reopen stays exclusive in both passes. That is deliberate: an exclusive open takes the index as the shared close left it, which checks that a shared closer leaves the index whole.

For the kill test, rather than adding rounds, I alternate: odd rounds open with 0 and even rounds open exclusively. The kill points and delays still come from the fixed seed, so both kinds of writer meet a spread of kill moments. The comment above the test should say so. The parent's checks stay as they are: every reported rewrite present, other records either original or rewritten, and an index that agrees. A shared child that dies mid-rewrite may leave a change log or held lock behind. The parent's later open must cope with that, and this round structure is what exercises it.

An edge case is a shared open with no other opener present. It still goes through the change lock and logging, but nobody consumes the log before close. The reopen must still find every record by both keys, which ExpectAllFound checks. Another is a deletion by a shared open. The byte check covers the mark in the file, and the reopen covers the index, so no extra assertion is needed.

What the tests should pin down is this. For both open kinds, each rewrite or delete is visible to an outside read immediately, the closed file matches byte for byte, and the index is whole on reopen. In the kill test, alternating rounds must hold the no-loss promise for shared writers too.